The access specifiers in the AudioEncoder class declaration sit flush with the class keyword, while the project's formatting style indents them. The class should match the house style so the formatter stops reporting changes and diffs stay clean. Behaviour must not change.

Right now AudioEncoder writes `public:` and `private:` at column zero inside the class. The members below them are indented four spaces: the PacketSink alias, open, finish, framesEncoded, the private constructor, convert and encodeFifo. The project's formatter setting is probably an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. Because this header doesn't follow that, it shows up as noise whenever the formatter runs. Fixing it means moving only the two labels.

I'm not reordering members, changing visibility or touching any declaration, so the public and private sets stay exactly as they are. Other headers may have the same problem and need the same fix, and that still needs a look. No test applies beyond the code still compiling and a formatter check coming back clean for this file.